Picture measurement reports its messages through a separate sink interface, CMessageSink, whose messages carry only text. The rest of the program shows messages through CUserMessages, which has separate calls for errors. As a result, a message raised while a picture is measured ahead loses its kind: a note and an error come out the same once they are replayed. Measurers, image loading and the test fakes should all report through the single user-message interface, and each message should keep its kind through measuring ahead.

Today CImageMeasurer takes a CMessageSink and hands one to each Measure call. For pictures measured ahead on other threads, it stores the messages as a plain vector of strings in Measured and replays them when validation asks for that picture. The kind of each message cannot survive this, because the sink's Show takes only text. CImageRGB's loading and measuring functions take the same sink. In the tests, helpers such as CollectedMessages, and the Silent struct in the bench, implement both interfaces at once. I will retire the sink and make CUserMessages carry a MessageKind on a single Show. CMessageLog will be the one recorder. It serves as the per-picture store inside Measured and as the test double, so that keeping messages for later and collecting them in tests use the same code. A thread-local string vector with a kind beside each text would repeat that log.

In this test header, FakeMeasurer's picture_messages_ and the fixture's messages become CMessageLogs. PictureMessages now returns a copy from Texts() instead of a reference to a public field. The fake's Measure shows a Plain message. Tests that compared the shown field now compare Texts() or Entries(), or Empty() for the check that nothing was shown before validation asks. CImageRGB's failure messages on load and resize become Plain. Code that used ShowError probably needs to pass an error kind instead, and that still needs a look across the project.

The tests should pin down that kinds survive measuring ahead. The SlowMeasurer should cycle through Plain, Note and Error. The test should then check the exact Entries, both kind and text, in item order, stopping at the first failure. The out-of-memory message should stay Plain whether or not the picture was measured ahead.